Both places that supply system time zones, the native one and the browser one, repeat the same caching logic. That logic covers the special case for Universal Time, a mutex-guarded map of loaded zones, and leaving unknown names out of the cache. We want that behaviour in one place so the two sources cannot drift apart.

The native SystemTimeZone returns the static UniversalTime for UniversalZoneName through a non-owning shared_ptr. For any other name it takes a function-local mutex, looks in a map keyed by std::string with std::less<> so a string_view can be looked up directly, and otherwise calls LoadSystemZone, storing the result only when it is non-null. The browser version does the same, except that it stores BrowserTimeZone objects and builds the zone inline, checking Known(). I'll move this into a small class in the time zone header. It takes a plain function pointer loader and holds the mutex and map. Each source then keeps one static instance. A plain pointer is enough because both loaders are free functions.

The browser side needs a LoadBrowserZone that returns null for an unknown zone. The headers for map and mutex move into the shared header. Tests should check three things. Two calls with the same name return the same object. Universal Time never reaches the loader. A name the loader doesn't know gives null and is asked of the loader again on the next call.